The test support helpers are split across two namespaces: `patchkit_test` for running the patchkit binary and `testfiles` for scratch folders and file reading and writing. Tests end up juggling both prefixes. Test support should live under one namespace, with one clear name for the temporary scratch folder, so test code reads consistently.

Today the header that runs patchkit puts `Outcome`, `PatchkitPath` and `RunPatchkit` in `patchkit_test`. It pulls `testfiles::TempDir` and `testfiles::Read` from the test files header. I am folding everything into `test_support`. The scratch folder type becomes `test_support::ScratchFolder` in its own scratch_folder header, which this header now includes directly. I could alias the old namespaces instead, but that keeps two names alive for the same thing and leaves the inconsistency in place. A straight rename is cleaner.

`RunPatchkit` keeps its behaviour. It makes a scratch folder, sends stdout and stderr to files in it, runs the command through `std::system`, and sets `status` only when `WIFEXITED` holds. Every caller has to switch its `using` declarations and its `testfiles::` uses: the release command tests, the table-driven command tests with their prepare and check callbacks, and the text-ids tests. The test files header probably needs its functions moved into `test_support` too, which I still need to check. There is no new logic, so compiling and passing the existing test suites is the check.